Tickets are always written in Windows-1252, but the receipt printers come set to code page 437, so accented letters such as "Cédula Nº" print as the wrong glyphs. Each station needs to say which table its printer uses, 437 or 1252, in datos.ini, with 437 as the default.

Today WorkstationFormats holds only date, time and number formats, filled from the locale and then from section "Formatos" of datos.ini. Ticket::addText turns program text into Windows-1252 bytes no matter what. A printer on its factory table of 437 reads those bytes as 437 glyphs, so "é" prints as "Θ". The printer's table is a setting of each station, like its separators, so I am putting it on WorkstationFormats as ticketCodePage, defaulting to Cp437. applyOverrides reads section "Ticket", key "TablaCaracteres". A guess from the locale would be wrong, because the locale says nothing about how the printer is set.

If the key is missing, the current value stays. Any value other than 437 or 1252 falls back to 437 and logs a warning, because a printer cannot be set to 850. Ticket takes the table in its constructor. The test ticket builds its Ticket from formats.ticketCodePage, and the colón helper is told the table too. The tests should pin down a file with no Ticket section, an explicit 437, a lowercase section and key with spaces around the equals sign before 1252, and 850 falling back to 437.